On a Linux machine set up the way users actually have it, the file dialogs open in unhelpful places. When the program is installed under a prefix, its catalogue sits in the prefix's share folder, not beside the binary. The "Database" dialog should open there with the catalogue's file name filled in, so that simply accepting the proposal loads the catalogue. The Open and Save As dialogs should start in the folder of the last document while that folder still exists, and otherwise in the user's Documents folder. Settings should go to the user's configuration folder, not into a build tree.

The path helpers today know how to test for a file and remove one, but nothing in them tells the program where its bundled data lives or where the user keeps documents. Settings placement follows one rule: beside the executable whenever that folder is writable. In a build tree, that turns a writable `build/bin` into the home of `kelvanor.ini`. I expect the dialog folders come from similarly naive sources, such as the executable's folder or the working directory. That is right for a portable copy but wrong for an installed `/usr/bin/kelvanor`, whose catalogue sits in `/usr/share/kelvanor`.

For the data file I want `DataFolderFor(exe_path, data_file)` with a simple order. First the program's own folder, if the file lies there, which covers a build tree or portable copy. Next, when the program sits in a folder named `bin`, its sibling `share/kelvanor`, if the file lies there. Failing both, the own folder again, so a file the user picks later is still looked for in a predictable place. I could read XDG_DATA_DIRS instead. Deriving the prefix from the executable keeps a relocated install working and needs no environment. It should only apply to a folder literally named `bin`; a program in `usr/kelvanor` gets no share lookup.

For documents I would rather parse `user-dirs.dirs` than call `xdg-user-dir` as a subprocess. The parse works like this:
- The file lives in an absolute `$XDG_CONFIG_HOME`, else `~/.config`. A relative XDG_CONFIG_HOME is ignored.
- Only lines starting (after blanks) with `XDG_DOCUMENTS_DIR=` count; commented lines and other keys are skipped.
- The quotes are stripped, and an unterminated quote yields nothing.
- `$HOME` is expanded only when followed by `/` or nothing, so `$HOMEWORK` is not expanded.
- A non-absolute value is dropped, and the last valid assignment wins.
- The result is used only if the folder exists; otherwise the home folder.

`HomeFolder` uses `$HOME` if it is absolute, and otherwise the account's entry via `getpwuid_r`, for processes started without HOME. Reading stops after 200 lines so an odd file cannot stall startup.

Settings move too. `SettingsPathFor` should return the path beside the executable only when a settings file named after it already exists there. That makes portability opt-in, and a build tree then uses `cfg/kelvanor/kelvanor.ini`. The existing settings test has to be reworded to match.

The main form then wires these in. The "Database" dialog gets `DataFolderFor` of the executable with the catalogue name. Open gets the folder and name of the MRU entry when that folder exists, else the documents folder with an empty name. Save As gets the same folder with "Nouveau.kel". How the form currently chooses these folders still needs a look before I change it.

The test should pin this down from the user's side across four layouts, each under a fake HOME and XDG_CONFIG_HOME:
- a build tree with no MRU;
- an installed program with no MRU;
- an installed program whose MRU points at an existing design;
- an installed program whose MRU points into a vanished folder.

In each case it checks the "Database" dialog's folder and file name. It also checks that accepting the proposal makes the core list serve "EI10", and that settings land in the user config folder. Between cases it wipes `cfg/kelvanor` so one case's MRU cannot leak into the next. It creates the catalogue only when missing, since three cases share `usr/share/kelvanor`. It needs `<filesystem>`, and it relies on `FakePlatform` exposing `executable_path`, `dialog_answers` and the recorded dialogs; whether those and `test::MakeCatalogue` exist yet still needs checking. Unit tests on the helpers cover the parsing corner cases separately.